The animation export code defines its own copies of host parameter IDs: the position, rotation and scale parameters, the vector's X component, and the track's enabled flag. The light, hair, visibility and polygon code do the same with other IDs, and some of them use bare numbers. Nothing ties these copies together. The same number can mean different things: the track-enabled ID and the rotation ID are both 904. Every host parameter ID should have one named definition that all converters use, so that the meaning of each number is clear and a wrong value is fixed in one place. Exported output must not change.

Today this file keeps an anonymous-namespace block of constants. kParamPosition is 903, kParamRotation is 904, kParamScale is 905, kComponentX is 1000 and kTrackEnabled is 904, next to kFramesPerSecond and kStep. They drive a lot of the file. trackEnabled reads the enabled flag. parameterName and collectTrack switch on the parameter ID to pick a label or a track list. trackName and writeAnimation subtract kComponentX to get an axis index. placementFactors picks its matrix chains by parameter. sampleTrack rejects anything that is not position, rotation or scale, or whose component is outside 0 to 2, and then builds a translation, rotation or scale matrix.

The trouble is not a wrong result. The same host IDs are declared privately in several converters. The scene walk has its visibility IDs and group flag. The light code passes 90000 and 100010 inline. The hair code has its tag and material IDs. Nothing stops two copies from drifting apart. Two unrelated meanings also share the value 904 in this file, and only the name tells them apart. I want one shared header of host parameter IDs, grouped by what owns the parameter. Object parameters, track parameters and vector components each get their own group, so trackParam::kEnabled and objectParam::kRotation stay clearly separate even though both are 904.

I could leave the local constants in place and have them alias the shared ones. That would keep a layer of indirection that hides where the value comes from. Writing host::objectParam::kPosition at each use site is longer, but it says which object the ID belongs to. That is the point of the change. Only the frame rate and step stay local, because they belong to this file's sampling logic, not to the host's parameter scheme.

Some of the longer names push lines past the formatter's width. The three-way test in sampleTrack and the nested conditional that picks the matrix kind have to wrap. I have to keep the precedence of that conditional exactly as it is: position gives translation, rotation gives rotation in placement.order, and everything else gives scale. The scale default vector of (1, 1, 1) must also stay. The shared constants are used in case labels, so they have to be constexpr integral values. They must also hold the same numbers this file uses now (903, 904, 905, 1000 and 904 for the enabled flag), or track routing silently changes. I'll check the header for that.

The other converters need the same treatment. The scene walk needs its visibility IDs and the group flag, which should come from the trvNodeFlag definitions next to the sink API. The light converter needs its color, brightness, type, area size and intensity IDs. The polygon converter needs its layer switches and texture restriction. The hair converter needs its tag and material IDs. Each of them should include the shared header, and the emptied anonymous namespaces can be removed or left empty.

Since behaviour must not change, a test should pin down exported output for a scene with position, rotation and scale tracks on all three axes. Each track should land in the right list. Track names should read "Position . X" and so on, and "?" should appear for an out-of-range component. A track with the enabled flag at zero should be skipped. Component IDs other than X, Y and Z should be dropped by writeAnimation and refused by sampleTrack. Comparing output before and after the change on such a scene is the most direct check.